The quote refresher should receive each reply exactly as the service sent it, as bytes rather than as already-decoded text, with nothing returned on failure. The scrip search dialog still works on text and must keep working from the same single fetch.

Today `QuoteRefresher::Fetch` is `UrlFetch`, which hands back the reply body as a `QString`, or "" on any failure. `frmTickerloom` stores that in `m_fetch` and passes the same callable to both the refresher and `frmSearch`. Turning the reply into text before the refresher sees it probably loses or reshapes what the service actually sent. So I am making `Fetch` the bytes fetch, `UrlBytesFetch`. That breaks the search, which still wants text.

I would rather not have callers hand in two fetchers, so the constructor keeps taking one `QuoteRefresher::Fetch`. It wraps it once into `m_searchFetch`, which returns `QString::fromLatin1(fetch(url))`, and `OnAddScrip` passes that to `frmSearch`. Latin-1 maps each byte to one character, so no byte is dropped. Empty bytes on failure still become "", which keeps the search's failure contract. The header comment needs updating to match, and whoever constructs `frmTickerloom` needs a look to be sure it now supplies a bytes fetch. A test should pin down two things. First, the search gets the Latin-1 text of the exact bytes, including bytes outside ASCII. Second, a failed fetch reaches it as an empty string.